If I lift a selection in the painter, move it, and then save the animation as a GIF while the selection is still floating, the file gets the cel with a hole where the selection used to be. The moved pixels are missing. What is saved should match what the user sees: the moved pixels in their new place, with the selection's background pixels leaving the colours under them alone. The area-selection test should also check this through an actual save and reload, not only through a click that drops the selection.

At present, lifting a selection leaves a hole in the cel, and the moved pixels live only in the floating selection until something drops them. In the existing test, a click outside the selection does the drop, and the test then checks the cel. SaveToGIF does nothing like this. It checks that there is an animation, then writes the cels as they stand, so a floating selection is lost from the file. I plan to have SaveToGIF ask the current painter, if there is one, to call DropSelection before writing. That puts the pixels back into the cel first, the same way the click does.

I choose to drop rather than composite the floating pixels into a temporary copy for writing. After a save the user expects the picture and the file to agree, and dropping already handles the transparent background pixels. The cost is that saving ends the float. I think that is acceptable, because the user can lift the selection again. I still need to check that DropSelection does nothing when nothing is floating, and that dropping this way still records no undo step. The test's later claim that one undo restores everything depends on that.

The test change replaces the click with a save to a scratch folder. It asserts that SaveToGIF succeeds and that SelectionFloating is false afterward. It then reads the file back with ReadGifFile and checks that a moved pixel at (5,1) is black and an untouched one at (1,1) is white. Finally it compares the cel to the same dropped picture as before, both right after the save and after switching to the brush.